The rule for what a comment may contain is written out in two places. Both comment-content validation on existing nodes and document createComment check it, each with its own code. The helper that returns a maybe-absent node from a getter is also duplicated: one file-local copy in the node ops and a near-copy, without the null-out check, in the attribute map. Each rule should live in one place so that callers cannot drift apart.

Today CheckContent rejects a comment when the text contains "--" or ends in '-', and createComment repeats that exact test inline. Nothing forces the two to agree, so one could change and leave the other behind. I'm putting a single predicate, IsCommentText, next to the ops declarations with a short note on why XML forbids these sequences. Both callers then branch on it. The logic must stay exactly the same. Empty text is still accepted, a lone "-" is still rejected, and "a-b" is still fine. A test should pin these cases through both entry points.

EmitNode is the same kind of problem. The ops file keeps a private copy that checks `out`, nulls it, and returns S_FALSE for a null node. The attribute map has its own Emit that skips the pointer check. I'm moving EmitNode next to WrapNode as a declared noexcept function and deleting both copies, which means the attribute map now nulls `out` before S_FALSE. That is a small behaviour change worth covering: the named lookup on a miss of an ordinary attribute returns S_FALSE with a null out-parameter. Other uses of the old local EmitNode probably now pick up the shared one.